Several renderer behaviours have no test coverage, and some may be wrong today. Polygons with a corner behind the camera's near plane must be cut at that plane, not projected through it. A shape's vertices must show as points in their sub-material's fully lit colour, hidden by nearer surfaces but never hiding anything. Normals must be recomputed after a modifier deforms a mesh. Each material colour track must drive its own colour, and the palette's ambient term must be the same at every index. When a Gouraud span is cut at the left edge, its light must start at the first visible pixel's value.

The S3DDraw suite already checks depth-sorted transparency and polygon building. It also checks that a span cut at the left screen edge starts with the depth of its first visible pixel. That left-edge test has a weakness. Its palette is filled with one constant, 0x123456, and all three vertices carry light 255. Because of that it can only check depth: a filler that reset or misplaced the light index at the cut would still write 0x123456. I want the light interpolation tested with the same care as depth.

So I give the palette a ramp, where index i maps to i × 0x010101. I also give the two left vertices light 0 and the right vertex light 255. At row 10 the span runs from x = -10, where the light is 0, to x = 10 on the long edge. There the light is halfway along its 0-to-255 run, so 127.5. That is 6.375 per pixel, which gives 63.75 at x = 0 and about 95.6 at x = 5. The expected pixels are 63 and 95 times 0x010101, so the index is truncated, not rounded. The depth checks at the same two pixels stay as they are. If the filler stepped light from the cut edge instead of the true span start, pixel 0 would read index 0, and this test catches that.

For near-plane clipping, I place one corner at camera depth 5, in front of the near plane at 10, and two at depth 100. Cut at depth 10, the polygon ends at y = 138.8 on the screen. Projected straight through, it would reach y = 179.2. I sample inside the clipped region at rows 120 and 136, and below it at 142 and 160. Row 142 matters most, because it lies between the two bottom edges and only proper clipping leaves it empty. Anything short of cutting at the plane would probably still be caught at 160.

For shape points, a red wall sits at depth 100. One shape vertex is in front of it at depth 50, at the screen centre, and one is behind it at depth 150, at x = 256 + 256 × 20/150 = 290.1. The front point must show green and the rear point must leave red. Checking the neighbour pixel 257 as still red confirms a point covers a single pixel. These checks cover the depth test; they do not separately test that points skip writing depth.

The deformed-normals case uses a skew modifier. With direction π/2, it moves z by -y over an extent of 10. That sends (0,10,0) to (0,10,-10), so the face normal should be (0, 0.7071, 0.7071). If normals were computed before the modifier stack, they would stay (0,0,1). I drive this through setCamera, update, and prepare, then read m_vertices and m_normals off the tri object. This checks the data directly rather than through pixels.

For material tracks, I key ambient, diffuse and specular separately and evaluate at time 4. Ambient must equal its constant key and diffuse must stay zero. Specular, keyed from 0 up to 0.5 over ten frames, must be 0.2. If the tracks were mixed up between slots, those values would come out wrong. A standalone S3DSubMaterial with only ambient (0.2, 0.4, 0.6) and black diffuse must give 0x336699 at both index 0 and index 255. That confirms the ambient term does not scale with the light index. Whatever renderer code these expectations need to pass still needs a look in the other files.